The script editor takes answers from its modal dialogs without checking whether the project is still the same one. This covers naming a new script, renaming one, editing a script as text, inserting a command and editing a line. If a different project is opened or reset while one of these dialogs is up, the answer lands in the new project. It can add, rename or rewrite scripts there and mark the project as modified. An answer given for a project that has since been replaced should be dropped, and the new project should stay untouched and unmodified.

Each of these ScriptEditorWindow actions opens a modal dialog: newScript, renameScript, editAsText, insertCommand and editLine. After the dialog closes, each goes on to change m_document. Some guards exist already. insertCommand and editLine compare m_current with the script index saved before asking. editAsText checks m_current < 0. None of these tell projects apart. If the document is reset to another project that has a script of the same name at the same index, the index check passes and the stale answer is written into the wrong project. The test scenario is exactly this: script "A" in both projects, at the same place.

The fix has to tie the answer to the project being asked about, not to the script position. DesignDocument has a pair I can use for this. asked() captures a token before the dialog opens, and stillAsked(token) checks it afterwards. I take the token right before each askText, dialog.exec(), m_composer->insert or m_composer->edit call. When stillAsked fails, I return without touching anything. Comparing names or indices would miss the same-shape case. Closing the dialogs on reset would spread into every dialog. A token check at each call site stays local and reads the same everywhere.

There are edge cases. renameScript also needs an m_current < 0 check after the dialog, because a reset can leave no script selected. Without that check the rename would run against index -1. In newScript the check sits alongside the empty-answer check, so the name validation never runs against the new project's model. In insertCommand and editLine I keep the script-index comparison and add the token check to it, because either one alone is not enough. In editAsText the token has to be taken before exec(), after the dialog is sized. I should also look at whether other windows that open modals on the document follow the same pattern. They may need the same treatment later.

Tests should pin down both the insert path and the edit path in the script editor. A dialog answerer resets the document to another project with a same-named script and then clicks OK. The stale answer must leave the other project's scripts unchanged, the document must stay unmodified, and no stray dialogs may appear. The hand-over suite also needs a script-editor case. For it, project A gains a script, so that an insert given after the hand-over shows up in the expected project text.